The program-folder commands (simulate, demo, calendar) read their arguments inconsistently. For example, `qelt-tool simulate DIR DAY --bogus` reports "--bogus needs a value" instead of saying the option is unknown, and demo behaves the same way. All of these commands should read arguments the same way and give the same error texts and exit codes. A mistyped option should always be named as unknown.

Each command has its own copy of the argument loop. Any argument not starting with "--" becomes the folder, and a second one gives "more than one program folder given". In simulate's ParseOptions, the value check runs before the option name is checked, so a trailing unknown option fails with "needs a value". Demo's loop does the same for everything except --force. Calendar checks the name first, so it already says "unknown option". The three loops have drifted apart, and so have the usage-error printing and the folder handling: demo builds an absolute, slash-ended path inline, simulate calls its own AppDir, and calendar does its own is_directory check.

Patching the order of checks in two loops would leave three copies to drift again. I'd rather have one shared reader. Each command passes its plain flags (demo's --force) and its value options. The reader checks the option name before looking for a value. It calls back with each option and value, so each command keeps its own value checks, such as date, time, jitter or seed. Usage reporting and the folder-path and existence checks get shared helpers too. Calendar's missing folder must still exit with the read-error code.

Tests should check the exact first line for: an unknown trailing option in simulate and calendar, two folders given to demo, and a bare --from given to calendar. They should also check that exit code 3 is kept for a nonexistent calendar folder.